Some function signatures in the inflection-template code run past the project's line-length limit, and so do several statements in the measurement tool. The code should be re-wrapped to the limit so that it matches the formatter's output and diffs stay clean. Behaviour must not change.

The two signatures, placeVerbForms and placeNominalForms, each take a Template plus three const QStringList references, and both sit on one line that overruns the column limit the formatter enforces. The related measurement code has the same trouble in the measureNominals signature, the joinStem assignment, the output statements and the measureVerbs call with its optional difference-printing callback. Nothing is wrong in what the code does. It simply isn't in formatted shape, so every later formatter run would pull these lines into unrelated diffs.

I'll wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis, and long calls break after the open paren. For measureNominals, the formatter also re-aligns the nested ternary that picks wordClass. I won't touch names, parameter order or any logic, and no tests are needed beyond checking that the project builds and a formatter check reports nothing more.